The fork test that runs beside a thread making sounds only covers the lock taken when a sound is made. It never covers the test controls that other tests rely on: setting an FMOD call to fail, and clearing the sample-decode hook. A child forked while another thread holds one of those locks could hang, and no test would notice. Both fork tests also count failures across every iteration, so a single hang makes the suite wait through all the remaining forks and then report only a bare count. I want the first broken fork to stop the loop and be named with a clear message.

Today ForksBesideAThreadMakingSoundsLeaveNoChildHung starts one maker thread that creates and releases sounds in a tight loop. It waits until `made` is nonzero, then forks 100 times through InChild. Each child makes, plays, updates and releases a sound, then releases its system, and the test sums the failures into `hung`. The comment names two locks a child could inherit: the settings a call reads and the decode's test hook. But the only thread racing the forks is the maker, and it only reads those settings. Nothing ever writes them or clears the hook while a fork happens, so a lock taken on that write side is never caught held at fork time.

I'll add a second thread that loops on FailFmodCall("createDSPByType", FMOD_OK) and OnFmodSampleDecode(nullptr). Those calls write the shared settings and reset the hook, and passing FMOD_OK with a null hook means the parent's behaviour doesn't change. The thread counts its passes in a `reset` counter, and the test waits for both `made` and `reset` to be nonzero before forking, so both threads are really running. I could have had the maker thread do the resets between sounds, but then the write and the read would never overlap, and overlap is the race I want. Probably the project's fork handlers already have to cover both locks. The test should pin that down, and if it fails I'll need to check the atfork handling around those two locks. On teardown I stop both threads and join both, or the test would terminate on a joinable thread.

The loop also changes. A hung child probably shows up as InChild timing out or returning false. Summing across 100 iterations means one hang costs the full run and still gives no clue which fork went wrong. Instead `hung` starts at -1, the loop exits once it is set, and it records the index of the first failing fork. The check becomes EXPECT_EQ(hung, -1) with a message saying a child did not make, play and release a sound. I'm dropping EXPECT_GT(made, 0) because the wait before forking already guarantees it.

MixerCaptureTest's ForksBesideARealDeviceLeaveEachChildItsOwnClock has the same accumulating loop over 20 forks, and I'll give it the same treatment. `failed` starts at -1 and stops the loop at the first child whose one-shot does not end or whose release fails. The message names that condition. The parent's final system->release() check stays as it is.

Edge cases: the loop bound reads `i < 100 && hung < 0`, so it ends after one failure and never records a later index. If every child passes, the value stays -1. In each child, the lambda's chain of && still short-circuits at the first failing FMOD call. I'll also rewrite the leading comment so it describes three threads: a maker, a resetter, and the one that forks.